The object-file round-trip fuzzer loads, links and re-saves whatever object it is given. Any scene graph in it also has its controllers updated and is picked with a ray. What it never does is prepare for drawing from a viewpoint. As a result, the camera-dependent code is not exercised on fuzzed data: controller preparation for a draw, grid visibility culling, and the index preparation of sliced meshes. Those paths read the most structure from loaded records, so malformed grids or sliced meshes can go undetected. The harness should drive them with a fixed viewer on every input.

Right now each input is turned into an object. If it is a SceneObject, the harness calls UpdateControllers(1.0). A Spatial gets a pick pass, and the object is then saved again. Nothing in that sequence has a camera. So PrepareControllersForDraw, GridCulling::Update and SlicedMesh::PrepareIndices never run against loaded data. Those are the calls that walk cell tables, slice index lists and the grid attached to a mesh. The seed corpus is probably gaining a sliced-mesh record next to the grid record, and that is only useful if the harness actually reaches these paths.

I need one camera that stays the same from run to run so that results are reproducible. I'll build a PerspectiveCamera once, lazily, in a function-local static. It gets an extra reference so the smart-pointer machinery never frees it, and it is kept for the whole process. Making a fresh camera per input would waste time and add nothing. Its setup: frustum −1..1 on both sides with near 1 and far 1000, location (5, 100, 5), looking straight down −Y, with direction and up axes orthonormal. After that, UpdateGeometricState makes the world frame valid. A downward view over the origin is likely to overlap the cells of a ground-aligned grid, so culling produces visible sets instead of returning early. I'm deliberately not initializing the camera inside LLVMFuzzerInitialize. The lazy static keeps it next to where it is used, and it still runs after Main::Initialize.

Controller preparation goes right after UpdateControllers, inside the SceneObject branch. A top-level GridCulling gets its own Update. A SlicedMesh may or may not own a grid, so I have to check GetGridCulling for null before updating it. I then call PrepareIndices whether or not a grid exists, because a mesh without a grid is a valid case the code must handle. The file's header comment needs to describe the new steps. For testing, the seed records for the grid and the sliced mesh should both go through the harness cleanly. A truncated slice or cell table should make the object fail to load or fail cleanly, not read past its arrays during culling or index preparation.